A program can give its window an icon from the toolkit's icon table, but nothing checks that the picture the desktop receives is the one that was assigned. The stored pixels are in blue-green-red-alpha order, so a swapped channel order or a row flip could turn red into blue or put the image upside down without anyone noticing. I want a desktop check that the native window ends up with an icon of the right size whose colours and orientation match what was assigned, and that assigning "no icon" removes it again.

The toolkit keeps icons in its shared state as `IconImage` entries: a width, a height and a flat `bgra` byte vector. `assignWindowIcon` takes a window and an icon number, and the native window is a GTK window that holds pixbufs. Each icon therefore has to be converted from BGRA bytes into a GdkPixbuf, which stores its samples as R, G, B. A wrong byte order, or a wrong walk through the rows, is easy to get wrong and hard to spot on a real desktop. So the test has to look at actual pixels, not just check that some icon exists.

A single flat colour would not catch either mistake, so I build a 16 by 16 image with a different colour in each quadrant. Red goes top-left, green top-right, blue bottom-left and yellow bottom-right, all written as BGRA. With that layout a B/R swap turns the red corner blue, and a vertical or horizontal flip moves the corners around. Checking the four corner pixels is enough to catch both. I read each pixel with `gdk_pixbuf_get_rowstride` and `gdk_pixbuf_get_n_channels` so the check does not depend on row padding or on whether the pixbuf has an alpha channel.

I push the icon into `toolkitState().icons` and pass the table size as its number. That probably means icon numbers start at 1 and 0 stands for "no icon". The test then assigns 0 and expects `gtk_window_get_icon_list` to return null, which pins down the clearing path. I still need to confirm that the numbering really works this way in the assignment code. `toolkitState` and `IconImage` come from `toolkit/control_table.h`, so this test file needs that include.

`gtk_window_get_icon_list` returns a new list but does not take references on the pixbufs in it. So I free only the list itself with `g_list_free` and leave the pixbufs alone. I assert on the list and on the width and height before reading any pixels, so that a missing or wrongly sized icon fails cleanly instead of reading outside the image.